The simulated-master methods in this file walk live Python containers while the loop body runs Python code. Examples are the ports from `getSimDevicePorts`, the registry's `getPorts` table, the `_simDevices` dict, `_parsePorts` results, and the fronts from `getSimDevices`. A port's `__hash__`, a device's `connected()`, or a `getPortMode`/`setPortConfig` call can shrink, clear or grow that container mid-walk. When that happens, the native loop may read freed or out-of-range entries, or a dict iteration may fail. The walks should behave like Python's `for x in list(...)`: stable under such changes and never crashing.

Today `getSimNewPort` iterates the result of `getSimDevicePorts()` and the registry's `getPorts(address)` directly, adding each port to a `py::set`, which runs the port's `__hash__`. `getSimDevicePorts` pulls `_simDevices` into a `py::dict` and range-fors over its items while calling `front._dev.connected()`. `getDevices` walks the `_parsePorts` result and calls `getPortMode` and `setPortConfig` per port, then walks `fronts` while calling into each front. `masterGetDeviceInfo` walks `_parsePorts` and calls `getDeviceInfo` on devices. In each case the body can run arbitrary Python. A range-for over a `py::list` keeps a raw pointer into the item array, and a dict iterator is invalidated by size changes. So a mutating callback can leave us touching stale items.

The fix is to walk a copy. There is now a shared `snapshot` helper that always builds a new list. That is unlike `py::list(x)`, which hands back `x` itself when it is already a list and so protects nothing. For mappings there is `pyclass::snapshotItems`, which returns owned key/value pairs. Because the copy owns a reference to every item, handles stay valid even if the live table drops them. I use `snapshotItems` for `_simDevices` because the loop needs both the port and the front, and the front must stay alive while `connected()` might unplug it. That also removes the intermediate `py::dict` cast. Related call sites elsewhere that used `newList`, bare `py::list(...)` or the live container for the same purpose move to `snapshot` or `snapshotItems` in the same change, so the idiom stays uniform. These include the registry's address and driver lists, `_parsePorts`'s own input walk, `_getPorts`, `selectedPorts`, and `jsonSafe`.

One semantic point matters. Iterating a snapshot means a device removed mid-walk is still visited, and one added mid-walk is not. That matches Python `for x in list(d.items())`, which is the behaviour these methods should have. It also means a port whose `__hash__` empties the sim-device table still contributes every original port to `taken`. `candidate` then skips past them, so the chosen port stays consistent with what was seen at entry.

Tests should cover several cases. A port object whose `__hash__` clears `_simDevices` or the registry's port table during `getSimNewPort` must not crash and must yield a port not in the original set. A device whose `connected()` removes itself from `_simDevices` during `getSimDevicePorts(onlyConnected=True/False)` must still be judged and listed from the pre-call contents. A `setPortConfig` that shrinks the `_parsePorts` result list during `getDevices` must still process every selected port. A `getDeviceInfo` that deletes other entries from `_simDevices` in `masterGetDeviceInfo` should be checked too. For that one, the later `contains(devices, port)` check still runs against the live table, so each remaining port's outcome follows the live state.